The response meter reports gains for the lowest frequency bins, just above 0 Hz. There, each block's mean removal dominates and the Hann window's main lobe spreads it, so the readings are not the filter's response. Those bins should report no measurement, as a bin with too little input energy already does.

Today GainDb accepts any bin from 1 up to Bins, as long as blocks have been added and the input power clears EnergyMargin times the floor. The Hann window's main lobe around 0 Hz reaches a few bins out, though, and what each block's mean removal leaves is smeared across that lobe, so bins inside it give a cross-spectrum ratio that says nothing about the filter. I could hard-code a cutoff, but the lobe width depends on the block length relative to FftLength. So I'll keep a first-valid-bin member, FFirstBin, defaulting to 1. It gets recomputed wherever Add sets up the window for a new Count, as 2 × FftLength / Count + 1, because the lobe is 2 × FftLength / Count bins wide on each side. GainDb then rejects any Bin below FFirstBin.

The header comment needs to say these bins are left out, alongside the rounding-floor rule. The white-noise test has to change as well. Today it asserts that every bin from 1 upward reports a gain. Now it should expect bins 1 and 2 to return false and start the design comparison at bin 3, which pins down the lobe edge for the test's block length.